Two test files each keep their own copy of the sample launch-script command, the string as the tag-file reader delivers it. If a shipped script changes, both copies must be edited, and they can drift apart without anyone noticing. There should be one definition that both suites use. The launch-script error tests also never check how error positions are counted once earlier function calls have already been replaced by their values. A test should fix that behaviour, so that a later change to the expander cannot quietly move the positions the messages report.

The launch-script unit tests and the launch-command process tests both define their own `kSampleCommand` inside their source files. The two strings are identical, and each sits under the same comment about being a shipped script's command. I'm moving the string into a header under tests/support, beside FakeJava.h and TempDir.h, and including it in both files. That way a shipped-script update means one edit. I don't want a fixture base class for this. The two suites derive from different fixtures, a unit-level LaunchScriptTest and the process-level LauncherProcessTest, so a plain shared header is the simplest common ground. In the process test file I'm also dropping `anyTemporaryLeft`, which I believe nothing calls any more. I still need to check that before I remove it.

The other gap is in WrongCallsAreLaunchScriptErrors. Right now `"%CP% x"` reports "Expected left parenthesis. (near character 4)". Nothing checks what the position means when a call earlier in the command has already been expanded. I read the expander as reporting positions in the text as it stands at the moment of the error, with earlier values substituted in, and not in the original command. I'll pin that down with a case that puts a `%REPLACE%` call before the faulty `%CP% x`. It should produce "bc" followed by a space, which shifts the reported position from 4 to 7. Anyone who later changes the expander to count against the source will see that case fail.

I also want to cover the other kind of message, the argument-parsing error, for when the preceding value is empty. `%REPLACE%("a", "", "a")` directly before `%CP%("x` should give "Expected double quote to end argument near 6". That message comes back from `expandError` without the "Launch script error: " prefix the table cases carry. I'll assert it exactly as it comes out, not wrap it in that prefix.

Edge cases worth keeping: an empty replacement value, so the position depends only on the call that follows, and a non-empty one, so the offset really moves. Both sit next to the existing check that the failing command is logged, so the table and the log assertion still run together.